The "original quality" export has three problems. When the sound has to be encoded again, the success message still says everything except the frames at the cuts was copied unchanged, which is false. If the final join finds that the pieces cannot be joined, the export fails outright. It should instead go back to encoding the whole video, as it already does when the problem is found earlier. The fallback reasons also speak in codec jargon ("packets", "container", raw error text). The message and reasons should tell ordinary users truthfully what happened, including which sound formats were involved.

Today smartNote() takes no arguments and always returns one fixed sentence: only frames next to cuts were re-encoded and everything else was copied. In prepareAndRun, copyAudio is true only when the source sound is AAC. Any other sound is cut into clips and encoded again, as mp3 when the source was mp3 and as aac otherwise. So for, say, an Opus or AC-3 track, the success note is wrong. I want to remember what the sound was encoded to and say so. I'll use a member, soundEncodedAs, that is empty when the sound is copied or absent. It is cleared in start() with the other per-run state. smartNote then takes the source codec and the target format. When the target is empty it keeps the old sentence. Otherwise it names both through SmartCut::formatShownName, so users see readable names and not raw codec ids.

The copy-or-encode decision should come from one place and not be repeated inline. I'll ask SmartCut::soundEncodedAs(index->audio) and derive copyAudio from it: sound is wanted, a stream exists, and nothing needs re-encoding. The mp3 check for the file extension then compares against soundEncodedAs, and audio.format is that string directly. I'll check that soundEncodedAs returns only "mp3" or "aac" (or empty), because both the ExportRunner format and the .mp3/.m4a choice depend on it. The bitrate clamp stays as it is.

Second, the fallback. onAnalysed already falls back for unreadable files, unsuitable output formats, and rotated video with effects. Its tail stops nothing running, resets state, and emits fallbackNeeded. The join is different. StreamJoiner::join now reports an Outcome with an unjoinable flag alongside the error. That is a condition where encoding the whole video would still succeed, so failing the export there is the wrong result. I'll move the tail into fallBack(reason) and call it from both places. The join case arrives after workers have run, so fallBack must also call stopWork() and bump generation, so that late callbacks from earlier steps are ignored. That is harmless in the early path too. onJoined keeps its guard on running and canceled before any of this, so a cancelled export still never falls back. A plain error string still ends as "Export Failed".

Third, wording. The unreadable-file reason used to include index->error. That text means nothing to users, so I'll send it to qDebug and show "the file could not be read" instead. The output-format reason becomes "a .%1 file cannot hold this video's pictures as they are". The rotation reason moves to SmartCut::rotatedWithFiltersReason() so the planner and the job share one sentence. The same plain-language rewrite is happening in smartcutplan's blocker texts.

There are two edge cases. When sound is switched off, soundEncodedAs stays empty and the note is the copy-only sentence. When the source has no audio stream, soundEncodedAs should also come back empty; I'll confirm that in the helper.

Tests should check three things. smartNote() with no arguments still gives the copy sentence. With arguments it names both formats in their shown form. The blocker texts carry their new phrases. I'd also like a test that reasons and notes contain no jargon such as "codec", "packet" or "container". The declaration gets default arguments so existing callers still compile.